The colour drop-down offers only twelve colours, in a made-up order, and lacks black, silver, yellow and white. It should list the sixteen standard colours in their usual order, so users can pick any of them and forms that choose a colour by its position in the list get the one they expect.

Today the TqlSkinColorComboBox constructor adds twelve name/colour pairs: Red, Blue, Green, Fuchsia, Olive, Purple, Teal, Maroon, Navy, Gray, Lime and Aqua. It then selects item 0, which is red. Because the order is arbitrary, most positions mean a different colour here than in the standard sixteen-colour palette. Index 10, for example, gives Lime rather than Red. I will fill the same table with all sixteen standard colours in palette order, from Black through White. That puts Red at item 10, and I will say so in a comment, since that is where a form's colour boxes are meant to start. I keep the AddColor loop as it is, because changing the data alone is the smallest fix. A special-case lookup would hide the mismatch.

One edge case needs care. The constructor still calls SetItemIndex(0), which now selects Black instead of Red. Any form that relies on that default, rather than setting item 10 itself, probably needs a look. So does any code that stores or restores a colour by index. A test should check that the list holds exactly sixteen entries in palette order, that item 10 is named "Red" and maps to clRed, and that Black, Silver, Yellow and White are present.